When a download goes wrong, the converter reports it in terms that do not help. A saved web page, such as the archive's error page, fails with "line 3: not a data line: 1 field". The archive's own reply when no site matched, a file of comment lines only, gets the generic no-records error and hides the reason the archive gave. A file that lacks its column-definition line has its first reading taken for that line. Each case should fail at the right line with a message that says what is wrong with the file and what to do about it.

Today convertLines skips comment lines and stores the next two non-comment lines as headerLines[0] and headerLines[1]. It does not check what they contain. It then passes them, with the first data line, to chooseLayout when the parser is first built. An HTML page therefore gets as far as its third line before it fails as "not a data line". A comment-only file runs out of lines and reaches the generic "no data records" branch. A file with column names but no definition line has its first reading stored as headerLines[1], and the failure, if any, probably comes later and gives no hint of the real cause.

For markup, I check each header line as it is stored and stop at once with "the file looks like a web page, not a ZUR file: save the download as text". A line that starts with '<' followed by '!', '?' or a letter, after any leading spaces or tabs, counts as markup. That catches DOCTYPE, XML declarations and bare tags, and because it runs on the first non-comment line, the page is reported at the line where it begins. For the archive reply, I keep the last non-blank comment seen before any header line. A lone "#" does not replace it. If the pass ends with no records and no header lines, I quote that comment, capped by quoteForMessage at 120. This check comes after the "no flow value" check and before the generic branch, so both of those keep their wording.

For the missing definition line, the check has to come before chooseLayout. The signal is that headerLines[1] is not a definition line, meaning tab-separated fields of optional digits followed by letters, and that it has exactly as many fields as the first data line. I also require more than one field, so single-field junk still fails as "not a data line". A reading with a different field count still goes to chooseLayout unchanged. I report at the line number saved when headerLines[1] was stored, because that is the misplaced reading.

The helpers for markup, definition lines and field counts belong beside isUtf16Line. Tests should cover: an HTML page at line 1; a page after a blank line at line 2; the "No sites/data found" reply quoted at line 4; the missing definition line at line 3 in the named layout and at line 2 in the older one; and binary junk still giving "not a data line".